Start-up spends time drawing the application icon at every size before the main window can appear, even though the window system cannot show that icon any sooner than the window itself. The icon work should no longer hold up the first paint. The window should come up as soon as it can and still end up with the proper icon. Runs with --exit-when-shown, used for start-up measurements, must keep ending right after the first paint, and the icon should not count against the measured start.

Right now main calls QApplication::setWindowIcon(vellaroAppIcon()) before run() ever builds the window. The icon is painted from its drawing at every size, so that cost probably sits directly in the path to the first frame. The window system shows the icon no earlier than the window it belongs to, so computing it early gains nothing. FirstPaintWatcher already marks the moment the window has painted once, but run() only installs it when exitWhenShown is set.

I am making the watcher do all the work that is put off until after the first paint. Its constructor takes exitWhenShown, and run() installs it on every run. On the first Paint event of the window it sets m_done, so the rest happens only once. It then queues setWindowIcon with QTimer::singleShot(0, m_window, ...). That way the icon is built after the paint event has finished rather than inside it, and the call is tied to the window's lifetime. The existing exit-and-timestamp code moves under an m_exitWhenShown check. I am choosing this over a separate watcher or timer because the existing class already answers "has it painted yet". main drops both its setWindowIcon call and the appicon.h include, and startup picks up that include.

In a measurement run the icon is still queued, but the timestamp is taken within the paint event, before the queued icon work, so it should not count toward the measured start. A test should check three things: the application window icon is set once the window has painted, no icon is set before that, and --exit-when-shown still ends the run after the first paint.